Different parts of the program disagree about which files are recovery files. A joined file whose own name contains ".vol" (for example my.volume.doc) can have its index missed or mistaken for a volume, and ".PAR2" in capitals is accepted in some places and not others. I want one rule everywhere: NAME.par2 is the index, NAME.vol<digits>+<digits>.par2 is a volume, with the extension letters in any ASCII case. Finding sets, vouching for pieces and cleaning up old files should all agree.

In SetVouchers the file has its own private isRecoveryIndex. It accepts a name longer than five characters ending in ".par2" in any ASCII case. It then rejects the name as a volume if the last ".vol" in the stem has a '+' anywhere after it. It never checks that digits surround the '+', so a name like a.doc.vol+1.par2 is taken for a volume and its set is never vouched for. The target is then recovered separately by cutting five characters off the name. Other code follows its own rules. One place skips any name containing ".vol" at all and matches ".par2" case-sensitively. Another matches volumes by the prefix target + ".vol". So whether a file counts as an index depends on which caller asks.

I'll move to the shared recoveryNameOf, which parses the name once. It returns the target and whether the name is the index, and returns nothing for other names. The volume form must be exactly .vol<digits>+<digits> at the end of the stem. Here the condition becomes: recovery is present, it is an index, and file.size is at most largestChecksumFile. voucher.target comes from recovery->target instead of a second substring. The private helper and its anonymous namespace go away. The other callers, recoveryFilesFor and oldRecoveryFiles, switch to the same function and compare targets with namesEqual. A table test should cover several cases. A plain index, plus volumes in lower and upper case. A target containing ".volume". "vol+1" and "vol01+x", which are indexes of oddly named targets. A non-ASCII target. Finally ".par2" alone, "a.doc.par2x" and "a.doc", which are not recovery files.